When a cashier types an amount on the main order screen's number pad and then settles the order, the amount should count as the money received. This applies to a payment kind picked from function 38's dialog, such as ZaloPay. The bill should record what was received and the change given. The pad should be empty once the sale is done so the amount does not carry over to the next order. Paying with nothing typed should still record the amount to receive as received. The existing main-screen payment test should cover this case.

Today the payment flow's SpeedButton30Click takes only a sender. The flow tests drive a typed amount through a type() helper before the click. The flow is changing so that the tendered amount is handed to SpeedButton30Click directly. That means the main screen has to pass in whatever the pad holds when it starts a settlement, including one through function 38. The pad then has to be cleared once the result is Settled. If the screen does not pass the amount on, the flow probably treats the payment as having nothing typed and records the bill total as received. I want the screen-level test to prove the whole path works, not just the flow in isolation.

In TheMainScreenButtonsSettleTheOrder, after ringing up item 1001, I press "5" and then the ten-thousand key on the order's SpeedButton1Click. To reach that key I need the CalcPad header for tenThousandKey. I assert that edCalc shows "50.000" before paying, so a formatting or key-handling slip fails early and clearly rather than showing up as a wrong stored amount. Then I pick sbM3 and SpeedButton18 in the dialog and run ordFunc1Run(38), as the test already does.

The test should check that the result is Settled and that edCalc is empty afterwards. I also widen the HSALETOTAL query to read RECVAMT and SENDAMT. The first bill was paid with nothing typed, so its RECVAMT must equal its ACCEPTAMT of 54000, matching the flow's rule that an empty pad takes the amount to receive. The second bill, ZaloPay for 25000, must record RECVAMT 50000 and SENDAMT 25000 as the change. Checking both bills pins the typed case and the untyped case in one place. The screen code that reads the pad, passes the amount on and clears the pad still needs changing alongside this test.